Speech playback signals that it has drained at the wrong moment. When the queue of pending sound runs dry and the sink goes idle, we wait a fixed time equal to the device's whole buffer, whatever was actually played. For short utterances this waits far longer than the sound itself, so the next thing (the next phrase, releasing the device, UI updates) lags noticeably. Sometimes the device's own output latency is also not covered, so the tail may be cut. The drained notification should arrive close to when the sound has actually finished on the speaker.

Right now `write` just appends PCM to the `PcmQueue`. When we are finishing, the queue is empty and the sink reports `QAudio::IdleState`, the code takes `m_sink->bufferSize()` and converts it to milliseconds, assuming 16-bit mono (two bytes per sample at `m_sampleRate`). It then waits that long before `stop()` and `drained()`. That treats the buffer as always full. A half-second utterance on a large buffer waits the full buffer length, even though most of it was never filled.

The better estimate comes from how the sound plays. It plays in real time from the first write, so the remaining time is the total length written minus the time elapsed since that first write. I will count bytes in `write` (`m_written`) and start a `QElapsedTimer` on the first write. The remaining amount can never exceed what the device can hold, so I clamp it between zero and the buffer duration. I could query the sink's processed time instead, but this wall-clock approach needs no per-backend trust. On top of the clamped value I add a small fixed device delay, a constant 150 ms, for latency after the buffer. Edge cases: a zero sample rate gives zero sound and zero buffer time, leaving just the delay. If nothing was ever written, the clock is invalid, so elapsed time falls back to `soundMs` and remaining is just the delay. Underruns make the real-time assumption an underestimate, and the clamp bounds it from above and below.

Stopping probably needs to reset `m_clock` and `m_written` so a reused output starts fresh. That is worth checking in `stop()` and the open path, since those resets are not obviously handled by the new fields alone. A test should pin down the timing. A short sound written to a large buffer should drain in about its length plus the delay, not the full buffer. A long sound should be capped at the buffer plus the delay.